Every GL-backed test fixture builds its own hidden SDL window and context, checks for a display, and tears the window down again. Each one also reads pixels back by hand with glFinish, glReadPixels and a flip from GL's bottom-up rows to top-down rows. The copies have already drifted apart: some call SDL_Quit and one deliberately does not, and some set the pack alignment before reading while others do not. The font tests should use one shared way to get a context and to read the window top-down, so that all GL tests set up, skip and read pixels the same way.

Today the FontGl fixture derives straight from ::testing::Test. Its SetUp skips when test_support::display_available() is false, then calls SDL_Init, asks for a 24-bit depth buffer, and creates a hidden kWidth by kHeight window and a GL context, asserting on each step but the depth request. TearDown deletes the context, destroys the window and calls SDL_Quit. screen() is static. It calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads the whole window as RGB, and pulls out the red channel while flipping rows so that row 0 is the top. The primitives, overlay and effects fixtures carry near-copies of the same code, and the overlay copy says it skips SDL_Quit so the GL driver stays loaded for the leak checker. Copies like these drift.

Sibling fixtures are moving onto a shared test_support::GlTest base, constructed with the window size. It offers ready() and a gl object with read_rgb() and read_pixel(). I will make FontGl derive from it and pass kWidth and kHeight in its constructor. SetUp calls GlTest::SetUp() first and returns early when ready() is false, so glViewport and clear() never run without a context. FontGl no longer needs its own TearDown, its window and context members, or the SDL include. How the shared code handles SDL_Quit still needs a look, given the overlay's leak-checker concern. Reading any inherited member means screen() can no longer be static, so it becomes a const member.

The subtle part is row order. The old loop flipped rows itself. If read_rgb() already returns rows top-down, as its use with "row 0 at the top" implies, the red extraction collapses to taking every third byte. I should check that read_rgb also handles pack alignment and glFinish. The old code did both, and kWidth * 3 happens to be 4-aligned here anyway. I also need to confirm read_rgb returns exactly kWidth * kHeight * 3 bytes, or the index goes out of range.

The effects fixture keeps its own TearDown for textures. It holds a GlTestContext directly, so it does not show whether GlTest has a TearDown of its own, and fonts need no extra cleanup. No test behaviour should change. The existing font tests check ink placement, which depends on the orientation of screen(), so they stand as the check that the flip is preserved. They should still skip cleanly when there is no display.